A replay from an old file (version 172 or older) holds no play record for its run's start. Today such a replay plays on whatever record is left in memory, skipping the fresh start. Lives, a leftover start override or the part number from an earlier play then carry into it. Old replays should instead start on a freshly set-up record, as any play does, so they begin from a clean state.

Today `ResetPlayCounters` and `Init` treat every replay the same way. When `IsReplay()` is true, they skip resetting `m_nLives`, `m_bStartOverride` and `m_nPartNo`, and `Init` skips `TakeLife()`, because the file's play record is meant to hold the run's start. That holds only when the file has one. `LoadReplay` calls `AssignStored` only when `bHasPlay` is set. For a 172 file, `g_PlayData` is left as the last play left it, so the replay may start with a stale override, too few lives, or a wrong part. The key log now records this case: `LoadReplay` sets `m_bNoPlayRecord`, `Reset` clears it, and `operator=` copies it, so it survives into `g_KeyLogPrev`.

I put the test "a replay that has its start record" into one small helper and use it in both places, so the reset and the life-taking follow the same rule. The suffix variable assignment stays tied to `!IsReplay()` as it is now. I am not changing its behaviour for old replays, since that setting probably comes from the current play flow, not the replay. The helper reads `g_KeyLog` directly. That is probably the log a replay loads into, but I should confirm it. Tests should check that `m_bNoPlayRecord` is true after loading a 172 file and false for a current one. A scene test could check that an old replay starts with lives taken from `m_nLifeCount` and no start override.